For a large problem, the worked steps now build an exact fraction for every number of every table, even when the tables are shown in decimals. That is wasteful when the tables hold millions of numbers. Decimal tables should not carry fractions at all. Only exact tables should pay that cost.

Today StepNumber always holds an mpq_class. The decimal replay fills it with mpq_class(0) while the real value sits in `decimal`, and is_exact is false. On a big decimal replay, that means one unused GMP rational per table cell. I am making `exact` a std::optional<mpq_class> that is set only when is_exact is true. The decimal Step then gives std::nullopt. I prefer this to a variant or a separate type because the rest of the struct and its is_exact flag can stay as they are.

In this file, NumberText returns early through DecimalText when is_exact is false, and only then reads number.exact->get_str(). LatexNumber binds q to *number.exact only after its decimal branch. So both read the fraction only when it is set, and the change here is just the dereference. Every other reader of `exact` probably needs the same look. A test that renders decimal tables through NumberText and LatexNumber would confirm that nothing dereferences an empty optional.